In the Python bindings, several attributes on the point-based volumes have no docstrings, so help() shows nothing useful for them. These are the shared point count, the fence's direction, front and back, the frustum's eye point and the prism's transf and height. The build_pt_frustum function also has no docstring. Users have to read the C++ headers to learn what "front" versus "back" means, which way a prism is swept, or whether the count includes the closing point. Each of these should carry a short docstring that states its meaning, matching the documentation being added across the other bound types.

In this file most members of Fence, Frustum and Prism are already documented: the constructors, __str__, and the fence copy on the frustum. The gaps are the def_property getter/setter pairs for direction, front, back, eye_point, transf and height, and the read-only "count" in BindOwned. The free function that builds a frustum, registered with py::arg("fence") and py::arg("eye_point"), also has no docstring. pybind11 accepts a trailing doc string on def_property, def_property_readonly and def. So the fix is to append one string to each existing registration, with no change in behaviour.

I could wrap these properties in Python-side descriptors or move the text into a separate stub file. Keeping the text next to the binding matches the neighbouring files, where the bore line, bore cone, clip volume, xyz coordinates and G4x4 are getting the same treatment inline. It also keeps one source of truth. The docstrings should use the same vocabulary as the bore line's front and back docs, "far depth" and "near depth", and the same apex wording as the bore cone's eye_point, so that the related volumes read consistently.

The facts need care. For count, the property returns o.points.size(), and the stored polygon repeats the first point at the end, so the docstring says the closing repeat is included. For the fence, depths are measured from the first point along direction: front is the far depth and back is the near one. For the frustum, the eye lies outside the slab between the fence's depths, mirroring the cone. For build_pt_frustum, the point to state is that the frustum holds its own copy of the fence's points, because the lambda constructs a new owned Frustum and then calls Aim before returning. For the prism, transf maps local coordinates as (local * matrix) * scaling + translation, and height is the sweep along local +z. I should double-check the transf formula and the depth origin against the C++ headers before committing to the wording, since a wrong docstring is worse than none.

Nothing else in this file has to change. The _fields tuples, the pickling and the operators stay as they are. If the project keeps type stubs or generated API docs, they probably need regenerating so the new text shows up there.

A test should read __doc__ for each of these members. For properties it reads the property object's doc, for example type(obj).front.__doc__, and for the function it reads build_pt_frustum.__doc__. It should assert that each is non-empty and mentions a key word such as "direction" or "+z". That pins the docstrings so they don't silently disappear. Exact-string matching would be too brittle. A quick check that the setters still work after the extra argument also guards against overload misbinding.